When a trace file is compressed, the reader rejects it as "not a number" and shows the raw first bytes. That leaves the user to guess what went wrong. The reader should instead recognise common compressed formats from their first bytes and say so, so the message can tell the user how to read the file. It should do this only at the start of the file, and whatever the read block size.

The token shown in any error should also be unambiguous. A literal backslash must not look like an escape, and valid UTF-8 text should show as it is rather than as hex escapes.

Right now ReadError::print formats every message itself, taking the program name as an argument. The token is escaped into a fixed 96-byte buffer. A gzip or bzip2 file fails at its first byte as kNotANumber, and the message shows those bytes with no hint of what they are. I plan to add a kCompressed reason. It is set only when the failing token is at line 1 and matches one of the known magic prefixes: gzip, bzip2, xz and zstd. ReadError also gets the compressor and decompressor names, so the message can suggest zcat and the like. The same bytes on line 2 are still not a number, because there they are not where a file begins. Escaping becomes a public function, escape(). It doubles backslashes, writes control characters and non-UTF-8 bytes as \xNN, and passes well-formed printable UTF-8 through. It rejects overlong forms, surrogates and C1 controls, and it cuts off with "..." before running out of room.

Messages move out of ReadError into the program layer. The program names itself once, in program::start(), and program::print_read_error writes the line. The existing print test therefore has to call start with a fake argv before printing, and the expected text stays the same. The new cases in RejectsWhatIsNotANumber run at every block size and should pin down several things: gzip, bzip2 and xz detection with the escaped token; gzip magic on line 2 treated as not a number; "\\x41" shown with the backslash doubled; and a truncated UTF-8 sequence escaped after the valid é, which still prints as it is.